When a setting argument is refused, the message quotes what was typed in full. A value tens of thousands of characters long therefore yields a huge message when it should be one short line. A whole number too long for any integer is reported as "not a whole number" when it should be out of range. Picture names are probably accepted even when they are not valid UTF-8, though they end up in action files, which hold UTF-8 only.

Refusals quote the offending text: the setting name, the choice or the value. Any of these can be arbitrarily long, whether it is an unknown key, a glue choice, a light component or a wet-rain flag. Rather than reject long input some other way, I want each quoted piece shortened with "..." so the message stays under about 200 characters. It must still show the first part of what was typed. A 26-digit value must still appear whole in the radius message, "must be from 2 to 100, not" followed by the number, so the cut-off has to sit above that length. For numbers, the conversion probably fails on overflow and that failure gets reported like non-digits. A string of digits with an optional minus sign should instead be out of range: both signs for radius, "takes a choice from 1 to" for glue, and 1e999 for a light component, which overflows a double.

Picture names go into the descriptor and from there into action files, so I check them as UTF-8 when they are given. Good two-byte text such as "breque.png" with an accented e passes through unchanged. A stray 0xff is refused, and so is a truncated sequence, an overlong encoding (c0 af) and a UTF-16 surrogate (ed a0 80). The refusal must say "UTF-8". Probably one shared UTF-8 routine should serve both this check and the cutting of long strings on character boundaries in the descriptor code, so the two rules cannot drift apart. Tests pin the message length, the "..." marker, the exact radius message and each malformed byte sequence.